A database write makes its work folder beside the chosen name and has the engine open the work file and its log by name. If another program renames that folder and puts its own folder there, with a file at the work file's name or at its log's, the run must write nothing of the new database into it and must refuse with the usual "changed meanwhile" reason. The chosen name has to stay free and neither database may change. This should hold at two moments: before the work file is opened and before the copy is first read. Separately, checks made inside the isolated child run currently go unnoticed.

The companion-files test already runs each case through runApart, so the body runs in a child process and only its outcome, done flag and reason come back. The "new project onto a free name" case puts gtest checks inside the step hook, an ASSERT_FALSE on the work names and an EXPECT_TRUE on privateFolder. Those checks run in the child, and I expect their failures never reach the parent's report. That case could pass while the work folder is open to others or while no work name exists at all. I want its findings to travel through the one channel the parent reads.

So in that case the hook records a message in a local string instead of asserting. It records "no work name in the folder" if newWorkNames is empty, and "<name> is open to others" if a work directory fails privateFolder. After CreateProjectFile returns, a non-empty message replaces *reason and the lambda returns false. The case expects Way::MakesTheProject, so any recorded problem turns into a visible failed outcome with a readable reason. I am not building a pipe for gtest results across the fork. The reason string already crosses, and that is enough.

The new concern is a swapped folder. The engine opens the work file, and later its "-wal" log, by path inside the run's own folder. If another program renames the folder and mkdirs a new one at the same name, path-based opens land in its files. The run has to notice this and refuse with db::ChangedMeanwhileReason() rather than writing into the other program's files or finishing under the chosen name. How the write path detects the swap is in the database layer. That code still needs a look, and it probably needs work so that it checks the folder it opens through is still its own at both moments.

The test swaps at two points. BeforeTheOpen uses the existing "work file made" step hook. BeforeTheFirstRead runs inside a NewDatabaseStep passed to db::WriteDatabaseFileAt, just before an INSERT into ProjectData2. That INSERT is the first read of the copy, so it is where the log is opened. The swap renames the single work name to ".moved", recreates the name as a plain directory, writes an empty "-wal", and copies f.project in at the work file's name (the folder's completeBaseName inside it). Those are their own regular files, each at one name. If the step's SQL fails, the error goes into *why so a refusal from inside the step still carries some reason.

A few edge cases matter. If newWorkNames does not find exactly one entry, or the rename, mkdir or copy fails, swap returns false, and the lambda overwrites the reason with "the folder was not swapped". The reason check then fails instead of the test passing silently because nothing happened. The lambda returns the write's own result, so a run that wrongly succeeds shows up in done as well as in reason.

The test should pin down these things: the child finished; the run was refused with exactly ChangedMeanwhileReason; the target name does not exist afterwards; and the source databases are untouched, with plotsOfWholeDatabase still 40 for f.project and 7 for f.other. The 40 also shows the planted copy was not written back into the project. SCOPED_TRACE names which moment failed.